Scenario files cannot change how the host's texture-dictionary store is laid out at start. Some tests need a slot taken out, so that later slots move up. Others need new slots placed before an existing one, so that later slots move down. Today the only way to get either layout is to hand-build the store in test code. Scenarios should be able to state these changes and have them applied before the first step runs. A slot name the store does not hold should be a clear error. A mistyped entry at the top level of a scenario should also be reported, not silently ignored.

Right now Scenario::parse reads "screen", "clock", "frames", "start" and "at" from the root object and ignores anything else. A scenario that misspells a key, or asks for something the parser does not know, still runs as if the entry were absent. That is a poor basis for adding a new section, because a typo in it would quietly yield the default store. So along with a new "texture_store" entry, I want the parser to check that the root is an object and to reject any key outside a fixed set of known names. This costs little, and future sections benefit from it too.

The store section needs two operations. "leave_out" is a list of slot names. "insert_before" is an object mapping an existing slot name to the list of names to place before it. I parse these into a plain StoreLayout, with leave_out as a vector and insert_before as an ordered vector of pairs, and keep the parsing separate from applying it. Scenario::parse stays free of side effects on the textures service, and set_up calls the apply step only when the layout is non-empty. Unknown keys inside texture_store are errors for the same reason as at the top level. A small helper checks that each value is an array and names its place in the error.

To apply the layout, I call textures::reset first so the store starts as the host starts it. Then I do all leave-outs, then the inserts, using the new leave_out_store_dictionary and insert_store_dictionary, which return false for an unknown slot. I turn a false into a runtime_error that names the missing slot. For inserts, that is the "before" name, not the inserted one. Doing leave-outs before inserts means an insert cannot target a slot that was left out. It also means leaving out a slot and inserting before it fails, which seems right.

Order needs care. Several names under one "before" key are each inserted at that key's current index. Each one lands just before the target, so they end up in list order. The order across different "before" keys follows the JSON object's iteration order. With nlohmann's default object that is probably sorted by key, not document order, but each insert is placed relative to its named target anyway.

Tests should cover: an unknown top-level key fails to parse, and so does an unknown key inside texture_store. A non-list value for leave_out fails. Leaving out a slot shifts the later slots up. Several inserts before one slot keep their listed order. Leaving out or inserting before a missing name raises the error that names it. An empty layout does not reset the store.